Several source files, this print service among them, have drifted from the project's formatting style. There are stray blank lines, long calls are wrapped in different ways, one trailing comment pushes its line past the column limit, and include lists are out of order elsewhere. A check against the formatter would flag these files, and the next real edit to any of them would carry unrelated whitespace noise into review. The files should be brought back into line with the formatter so they are clean and stable, with no change in behaviour.

In this print service the constructor wires up several lambdas. m_choosePdf calls WindowPrompts::AskSaveFileName with four arguments, one per line, aligned under the opening parenthesis. m_ask compares the result of WindowPrompts::system().message against QMessageBox::Yes, and the comparison is split across two lines. In printOnce, the Text case calls m_inform with a trailing comment that runs past the column limit. There is also a doubled blank line after the using-declaration. None of this is wrong at runtime. It is simply not what the formatter emits, so these files probably fail a format check.

I will run the project's formatter over the affected files and leave its output as it is, rather than hand-tuning each break. Hand edits would drift again, and the formatter's rules are the point. So the argument lists now break right after the opening parenthesis and pack onto fewer lines. The `== QMessageBox::Yes` comparison sits on the last argument line. The over-long m_inform line is split inside the GetLanguageText call so the comment stays on the same statement.

The same pass touches TableImportFlow's matching m_ask lambda, include ordering where WindowPrompts.h was misplaced, and a handful of other wrapped calls. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check should come back clean afterwards.